When `zorvane-replay --frames DIR` writes frames, it opens each name wherever that name already points. A stray symlink or an older file in DIR is followed or overwritten. A long script with a small `--every` can fill the disk with millions of pictures. A frame that fails partway may be left half-written.

Frames should only ever be new files, numbered from 1 with seven digits. A run that would exceed 100000 frames should be refused up front. A failed frame should leave nothing behind, with a single clear error line. Screenshot refusals should also be checked as an ordinary user.

Today the frame loop in playWithFrames counts from 0 and names files with six digits, so frame-000000.png is the picture at virtual time 0. The test helper pads to six and checks that frame `frames - 1` exists and frame `frames` does not. Nothing stops a file that is already there from being replaced. Nothing stops a symlink in the folder from being written through. Nothing bounds the count other than `--every` being at most an hour and at least 1 ms. A script that waits a week at 100 ms intervals therefore asks for 6048001 pictures. Since 604800000 / 100 is 6048000, adding the frame at 0 gives that figure.

I want frames treated strictly as new files. Each one should be created exclusively and must not follow a link. A name that already exists, link or not, stops the run with "File exists" and exit status 1. The frames already written stay, and the offending entry stays untouched. The count is known before anything is drawn, from the script's total virtual time and `--every`. So the cap belongs before the first frame: above 100000 the tool exits 2 with "would make N frames, more than 100000". This is the same class as a bad command line, per the help text. Checking the cap as frames are written would leave 100000 files behind before failing, and that is the thing I am trying to avoid. The numbering moves to seven digits starting at 1, so the largest allowed run (frame 100000) fits without the width changing. The help text states both the new names and the no-replace rule.

A frame that fails while being written, for example past a file-size limit, must be removed rather than left truncated. For that failure to be reported instead of killing the process, the tool has to ignore SIGXFSZ itself. The game's main already does this. With that in place, the screenshot test no longer needs `trap '' XFSZ` in the shell. Dropping it from AFailedWriteLeavesTheOldFileAsItWas pins that the tool survives the limit on its own.

For screenshots I want to check refusals that only an unprivileged user sees. As root every write succeeds, so the helper runs the tool through setpriv as nobody when we are root and that works, and skips otherwise. `shoot` gains a prefix argument for that. In a sticky, world-writable folder, a read-only file owned by nobody should fail with "cannot write" and "Permission denied". A symlink to it should fail at open with "cannot open". Either way the old content stays "old" and the folder still holds exactly the link and the file. The link refusal probably relies on the kernel's protected-symlinks rule for sticky folders, so that case needs a look on systems where it is off.

The frame tests run each case in a fresh folder. A file outside it, "elsewhere", must still read "keep", which proves no link was followed. Each case expects exactly one line on stderr, the expected status, and the exact set of entries left. The `ulimit -f 1` case expects an empty folder and "frame-0000001.png: File too large". Existing-file cases name the exact frame. The over-cap case uses a script waiting 10000000 ms at 100, which gives 100001 frames and shows the bound is exclusive at 100000.

Every run is wrapped in `timeout 20`, because a bound that failed to hold would otherwise write frames for hours instead of failing quickly. The existing interval test moves to the new numbering. It asserts that frame 0 does not exist, that frame `frames` does and `frames + 1` does not, and that the first and last pictures differ.